The Shoot menu knows which commands start sighters or a series, and how many shots each one fires. That knowledge lives only inside the shooting frame's dispatch. The new range features need to start the same sighters and series when the range officer gives an order. So the mapping from a command to its kind and shot count should live in one shared place that both can use.

Today FrameShooting::StartOrResume decides what to do with a switch. Nine cases turn the sighters and series commands into calls on the flow. Three sighters commands call SightersCommand with 3, 4 or 5 shots. Six series commands call SeriesCommand with a shot count and a flag that is 1 for the double variants. Any other code that needs to know what a series command means would have to copy this table, and the range officer's path is probably about to need it. So I am moving it into the command table, next to the other per-command data, as ShootKindOf. It returns whether the command is sighters, its shot count, and whether it is double. A count of 0 means any other command.

StartOrResume then makes one lookup. If there are shots and the command is sighters, it calls SightersCommand. If there are shots otherwise, it calls SeriesCommand with 1 or 0 for double. The remaining switch still handles centring, pause or continue, new serie and the rest. Those fall through ShootKindOf with zero shots, so they trigger neither call. The timed-start preparation before the lookup stays as it is. A test should check that each of the nine commands maps to exactly the old arguments, and that a command like kCmdNewSerie maps to zero shots.